The main form reaches straight into its panels' child widgets. In the editing code it reads the play button, the three deflection spin boxes, the operation toggle and the rotation-type toggle directly. Any rename or restructure inside a panel therefore breaks the form. The panels should expose what the form needs as meaningful state (stop playback, current deflection, rotate vs. move, relative vs. absolute) so their internals can stay private and change freely.

Right now B_EditingStatusChanged checks P_AnimControl->B_Play->isChecked() and unchecks it itself. EditTimerTimer builds x, y and z by dividing Chg_X, Chg_Y and Chg_Z by 100.0, and it reads B_EditOperation to pick the tick kind. ApplyEditChanges reads B_RotType to choose relative changes. Each of these couples the form to how the panel happens to be built. The same pattern is being removed elsewhere: OptionsFromControls and RefreshDisplay are moving to Offset(), PlayPressed(), Show() and similar accessors, and the 3D view attachment is moving into the panel code. I'll give the anim control panel StopPlaying() and the edit panel Deflection(), Rotating() and Relative(). Deflection returns a triple that I can unpack with structured bindings.

The scaling by 100 has to live inside Deflection, otherwise SlidersCentred and EditTick would see values 100 times too large. StopPlaying should stay a no-op when playback is already off, matching the old guard. It should also still fire the toggled signal so that playback actually stops. Using setChecked(false) inside the panel keeps that behaviour. Other callers and the tests also touch these members directly, and the tests are switching to lookups by object name. So the object names (B_Editing, B_ApplyEdit and so on) must stay the same. A test should check that starting editing stops playback, that the timer tick uses the scaled deflection, and that the relative toggle reaches ApplyEditChanges.